While a whole-memory or parameter transfer runs, or a single sound is being received, the pages still accept edits at moments when the "Transfer" dialog is not up, for example between two phases. A user who clicks Import, Delete or Generate, or types into a name box, at such a moment can change or overwrite the image that the transfer is filling or sending. Every edit should be refused from the start of these procedures to their end. Online sends should still leave the pages usable, and an edit made during one is sent after it.

The shell controller drives every procedure through `beginTransfer` and `endTransfer`. Judging by what the fake view records, it already tells the view to turn the play buttons off and on and to block the keyboard. The view interface has nothing that says "the image must not be touched now". The only guard is probably the modal "Transfer" dialog, and that dialog comes and goes between phases, so during the gaps the page controls can still be used. An edit made then goes into an image the worker is reading or writing, and it is either lost or corrupts what ends up on the instrument or in the PC image.

One fix the code suggests is to have each page check the memory's mode before it acts. That check would be spread over dozens of handlers across the sample, sound, map and preset pages, and it would be easy to miss one. Keeping the dialog up for the whole procedure would not work either, because the end of each phase is looked at without it. I'd rather have the controller decide once, when the procedure begins, and tell the view through one new call, `setEditsBlocked`. The controller also exposes `editsBlocked()` so that other code can ask.

The decision depends on which procedure starts. Transfer to PC, transfer to the instrument, getting or sending all parameters, getting a sound and getting a sound's parameters all block. The online sends of a sound, a map, a preset or every sound's parameters do not. For those, the point is that the user keeps editing and later edits are queued after them. Blocking them would break the workflow they exist for.

There are three edge cases. First, the block must come before anything the worker can observe. I'll set it before the play buttons go off, so there is no instant in which the procedure runs and the pages are still live. Second, an online start that finds a procedure already running counts as pending and calls `beginTransfer` again. A second begin must not issue a second "edits blocked" call, and the end must not issue an extra "edits free". The view should see exactly one of each. Third, on `endTransfer` the block must be lifted even when the procedure ended by the worker setting the mode back to zero, and the busy count must return to zero.

Several other places need changes. The view interface needs the new virtual method. The real main-window view has to disable the page commands, including name boxes and Import, Delete and Generate, and enable them again. The test fake gets a recording override. A GUI test should press real commands with the mouse while "Transfer to PC" runs with slow replies, both while the dialog is up and while it is gone, and check that nothing opens and the image ends up as the instrument holds it. Failed receives should put the image back as it was, which the fault tests address separately.

The unit test should cover every start command in a table. For each one it runs begin twice, then counts the "edits blocked" calls: one for the blocking procedures and none for the online sends. It asserts that `editsBlocked()` matches, and that the block comes before "play off". It then ends the procedure and expects one "edits free" among the calls made after that point for the blocking procedures and none for the online sends, `editsBlocked()` false, and the busy counter at zero.